The view-mode selector still passes view modes around as bare integers, even though the database already has a typed view-mode enum. Any number can reach it, so the code has to guess what to do with 42 or 9, and the cycle order is a row of magic numbers with a comment. Its methods are also named after the form events that call them (a click, a timer tick, a panel click) rather than what they do. I want the selector to take and return the typed view mode, and its operations named by intent, with the same cycling and reload-debounce behaviour.

Today `kCycle` is an array of ints, 0 to 5, then 7, 6, 8, meaning album artist through tracks, then genre before year recorded, then month cataloged. The only thing tying those numbers to modes is a comment. `NextMode(int, bool)` finds the mode in the cycle and steps forward or back modulo `kModeCount`, returning 0 if the number is not in the cycle. `ModeCaption(int, CaptionCase)` hands the int to `Database::ViewModeCaption`. `Click(bool lower_half)`, `HiTimerTick()` and `ViewModePnlClick()` implement the debounce: remember the starting mode and whether a sort was pending, set the new mode, cancel if it comes back to the start, and count down before reloading.

I'll write the cycle as `database::ViewMode` values, using `using enum`, so the genre/year swap is plain to read, and size it with `database::kViewModeCount`. `NextMode`, `ModeCaption`, `Step`'s return value and the stored start mode all become `ViewMode`. I'm also renaming the methods. `Click(lower_half)` becomes `Step(forward)`, because the caller decides what the lower half means and the selector only needs a direction. `HiTimerTick` becomes `Tick` and `ViewModePnlClick` becomes `HurryReload`. The tick and hurry logic itself stays as it is.

I'm dropping the "not found, return 0" branch. With the enum as the parameter type, an unknown number can't get in without a cast. Numbers read from files should be converted where they are read: the database header gains `ViewModeFromInt`, which maps anything outside the range to AlbumArtist, and `kViewModes` lists every mode in numeric order for code that walks all of them. The selector's header, including `kModeCount` and `start_mode_`, and probably the form code that calls the old method names, have to change to match. That needs a look across the project.

Tests should pin down the forward sequence as numbers via `ToInt`, so the 7-before-6 order stays checked. They should also cover wrapping backwards from AlbumArtist to MonthCataloged, stepping back from YearRecorded to Genre, and the caption cases with `^` in place of spaces. The debounce tests are switched to `Step` and `Tick`, comparing `db.ViewMode()` against enum values. The cases for 42 and 9 go away because they can no longer be written. The database tests move to `RecordMark` and `kViewModes` as well.